The file dialog never starts where the current page lives. After a page is opened by path rather than through the dialog, saving does not offer that page's own name. When the page has no name yet, the dialog does not start in its folder, or in the home folder for an unsaved page. Users end up navigating by hand every time. Save dialogs should start at the page's own file and folder.

The main file dialog class keeps a kind, a file name and a font choice. The file name is filled from the last chosen path and is cleared by clearFileName, which saveDocument calls. Nothing lets a caller push a name in from outside, and nothing records a starting folder. The request sent to the platform's chooseFile therefore carries a pre-filled name at most, with no folder. When openFile loads a page by path, the next save dialog knows nothing about it.

I'll add setFileName so openFile can hand over the page's path, matching what happens after the open dialog. I'll also add setFolder with a member that show copies into a new folder field on the request. I'm keeping the folder separate from the file name because clearing the name after a save must not lose the folder. The main window can then keep the folder in step with the page: the page's folder when it has a file, the home folder when it has none. The platform's chooseFile implementation probably needs a look so it uses the folder only when the name carries no directory. A test should check that show passes the folder and name through unchanged, and that an empty folder stays empty.